The periodical search page tests have grown heavier than the behaviour they guard. Several tests pin cosmetic or incidental details, such as the bold font on a quick-period button or how a date entry trims leading zeros and letters. The two ways a search gets refused are split into separate tests that share the same setup. The suite should keep exactly what matters to a user: which date is refused first, that a period too long to show is refused, the lines a period lists, where each quick period ends, and where a double click leads. That way refactoring the page does not break tests over trivia.

Right now the file has a data-driven test, theEntriesKeepOnlyWholeNumbers, that types "007" and "x" into ShowToDEdit and expects "7" and "0". That checks the entry's filtering, not the periodical search itself. The quick-period test clicks a button through a locally found QAbstractButton, then checks that its font is bold and turns plain again after SB9. That is a display detail, and it ties the test to how the page marks the chosen period. The refusal cases sit in two places. theToDateIsCheckedFirst covers the invalid dates, and aPeriodTooLongToShowIsRefused loads 400 people and searches from 1/1/1 to 31/12/9999.

I want each test to state one user-facing rule and nothing incidental. The entry-filtering test goes. Whether the entries' filtering deserves a check of its own probably belongs with wherever that input handling lives, and that still needs a look. In the quick-period test I keep PresetFrom, the click and the comparison of ToDate() with the expected to-date. The bold checks go, and the click uses the fixture's Click helper like the rest of the file. The file's header comment then loses its mention of what the entries keep.

The two refusal tests become one, aWrongPeriodIsRefused, with a short comment: the to-date is checked first, and a period too long to show is refused. I do not invent a third rule. I keep both existing scenarios in order. One subtlety comes with merging. The old too-long test asserted that fake.messages held exactly one entry and read messages[0]. In the merged test, earlier date errors are already recorded, so that count no longer holds. The check has to read messages.last() and test that it starts with "Date error|The period holds". After the from-date refusal and after the too-long refusal, the grid must still report no lines. That is what proves nothing was shown.

The include of views/today/eventgrid.h looks unneeded once the entry test is gone. But grid()->hasLines() is still called, so I need a build to confirm that the grid's type still comes in through periodicalview.h or the test fixture. The other view tests get the same treatment: assertions on captions, counters and current-record indices are dropped, and overlapping tests are folded together. So this file should match their style rather than stand out.

What the suite must still pin down here: birthdays and events listed day by day for a period, the from-date error message "Date error|Change the 'From-date'|" when the to-date is valid, the too-long refusal leaving the grid empty, each quick period landing on the right to-date, and a double click or Return opening ShowAddress(0) or ShowCalendarAt(2024-03-14). If any of those stops holding, a test must fail. Fonts and entry trimming alone should not make one fail.